When the launcher's standard output is a pipe whose reader has gone, writing a failure message kills it with SIGPIPE. The real exit status is lost. Lock and pid-file failures are also reported vaguely, or not at all. Failures should keep their status, messages should reach the user even from a detached daemon, and a symbolic link in place of a launcher file should be named as the cause.

Today `ReportMessage` writes to standard error and, unless `bStdredirSame` holds, calls `puts` and `fflush` on standard output directly. The service code does the same with its own `puts` and `printf` calls. None of these protects against SIGPIPE, so a dead pipe turns an exit status of 1 into 141. A detached daemon has also lost the user's terminal. I want every failure message meant for standard output to go through one declared entry point, `ShowOnStdout`. It holds a `CSigpipeGuard` while it writes. When a relay is set through `SetStdoutRelay`, it hands the text to the relay instead, probably so the daemonising path can pass messages back to the process that started it. A null relay clears it. `ReportMessage` keeps its stream rules but now delegates its standard-output half to this entry point.

Lock and pid files now open with O_NOFOLLOW, so a failure there needs a clear reason. `SymlinkRefusal(path)` returns the single ERROR line when `lstat` finds a symbolic link, and an empty string otherwise. Callers can then print it only when it applies. The lock-file owner check can reuse it. Tests should check two things. In both -test and -no-daemon modes, a FIFO without a reader must give exit code 1, with no leftover segment and no leftover pid or lock file. The symbolic-link line should also be checked word for word.